A HEIC conversion, once started, cannot be stopped. It runs until every file is processed. Users need a way to stop a running conversion. On Linux the worker should be given a chance to finish the lines it is writing and clean up before it ends. Results already reported should be kept.

Right now LinuxHeicConverter::convertBatch takes the files, a progress callback, the output folder and the quality. It builds the worker command from the list file and the quality, then hands a positional request to runConversionBatch. Nothing in that request lets the controller reach a running worker process, so a batch cannot be interrupted. The controller is gaining a stop that is shared across all of a job's batches. That means every converter's convertBatch has to accept a shared BatchStop and pass it into the run request. The interface, the Windows converter and the test fake all change signature together.

The request also needs to say how the worker ends. The Linux worker is an ordinary process, so I choose WorkerStop::ask. The runner then terminates it first and kills it only if it overruns its patience window. Windows uses end, because PowerShell cannot be asked gently. Now that the request struct has more fields, I switch to designated initializers so nothing gets assigned to the wrong field. A test should check that the stop passed to convertBatch is the one that reaches the runner, and that a stop requested before the process starts still ends it.